When a host sets a parameter to a value between steps, what it reads back does not reliably match what the plug-in does with it. For example, the chorus switch set to 0.32 behaves as Off, and the depth knob set to 0.372 acts as 3.7. The value the host reads back, the text it shows, the value the engine uses and the value saved in the state should all be the same taken value, and that value should read back immediately. Otherwise host automation lanes, displays and recalled sessions disagree with what is heard.

Switches such as chorus_on and stereo_proc have two steps: below one half is off, and one half and above is on. Knobs such as chorus_depth, chorus_speed and chorus_mix work in tenths. A host can still send any normalised value. The processor probably quantises somewhere on the way to the engine, but getValue probably still returns the raw number the host sent. That would mean the host, the text, the state and the engine can each hold a slightly different idea of the setting. The fix I want is for the parameter itself to take the snapped value the moment it is set, so that everything downstream reads one number.

The obvious alternative is to keep the raw value and only round when text is shown or when the engine reads it. That leaves getValue and the saved state disagreeing with what is heard, so I am not taking that route. The boundaries need care. A switch set to exactly 0.5 must land on On, and 0.49 on Off. A knob must round to the nearest tenth, so 0.376 becomes 0.38, 0.372 becomes 0.37, and a tiny mix of 0.0049 becomes 0.0. The VST3 wrapper, the editor's controls and the engine mappings probably all need a look so they pick up the taken value. A value set from a non-UI thread may only arrive at the host's next hand-over.

The test should pin down the full chain for in-between values. After setting, getValue must equal the taken value straight away, and the text must read Off/On, Mono/Stereo or one decimal. The raw value must be the plain form of the taken value. Each knob's engine value must match its mapping: depth as plain times ten, speed as plain times 0.498 plus 0.02, and mix as plain times 0.075. Finally, saving the state and restoring it into a fresh processor must give the same normalised and raw value.